When the program saves its settings on closing, it creates any missing config folders with ordinary permissions rather than owner-only ones. A relative XDG_CONFIG_HOME is also honoured, so the settings land in a folder that depends on where the program was started. Both should follow the XDG base directory rules.

Today `settingsPath()` takes the user folder from `QStandardPaths::writableLocation(AppConfigLocation)`. How that location is named and how it treats XDG_CONFIG_HOME is up to Qt, and I can't check either without the real environment. On close, `FormClose` calls `QDir().mkpath` on the file's folder. That probably gives each new folder the umask default, often 0755, while the XDG rules ask for 0700. So I want a pure function of XDG_CONFIG_HOME and the home path that returns "zonefold" under it. It falls back to ~/.config when the variable is empty or not absolute. Being pure, it can be tested without touching the environment.

For creation, `mkpath` takes no mode, so I walk the cleaned absolute path from the top and `mkdir` each part with 0700. EEXIST is fine; any other error is a failure. A final `stat` confirms the result is a folder, which catches a plain file sitting in the way. Folders that already exist keep their mode. `QStandardPaths` and the `QDir` include move accordingly.

The tests should pin down these cases: unset, a trailing slash, a non-ASCII path, relative, "./" and a literal "~" for the folder lookup. For folder creation they should cover missing parents becoming 0700, existing 0755 folders staying 0755, and a file in place of .config or of zonefold returning false.